A ChildGroup reveals only whether it adopted a pid. Callers cannot learn the group's folder, its id, or how deep it sits below the cgroup v2 hierarchy's root. They need all three to place or compare a child against cgroup data, for example a level read elsewhere.

Today a ChildGroup holds path_ and id_ privately, with no accessors. Depth is never computed. own_group_folder() returns the mount, plus the part after "0::" of the "0::/" line in /proc/self/cgroup when that part is not "/", and discards that part's shape. To report a level, I count the '/' characters in that part. The root "/" is level 0, and each further segment adds one. The child group made in make() sits one below our own group, so it gets level + 1. I compute the level once, next to the cached folder, as a static filled by an out-parameter. That avoids parsing /proc again per group. The private constructor takes the level, and path(), level() and id() become const accessors in the header.

Edge cases: a root-level process gives level 0, so its children are at 1. A nested path such as /a/b gives 2. When no hierarchy is reached, make() returns null and the level is never used. A test should pin path() to the created folder, id() to its inode, and level() to the own depth plus one, at root and at a nested group.